The window cannot tell the user what a search produced. Whichever way a search is started, the search code answers nothing the window can use, so any count of confirmed matches is lost on the way back. A blank search box, which shows every record again, also reports nothing. The search entry should report its outcome: the number of confirmed matches, or a distinct answer meaning "the whole table is shown". The window can then show that outcome. Separately, the step that confirms candidates and marks them should be usable outside this search file.

Today SearchEntry is void. When the trimmed box is empty, it clears the query with Query(""), puts the focus back in the box and returns. Otherwise it calls RunSearch and drops that function's int, which the header describes as the match count. The form's SearchEntry and RunSearch slots discard these results too, so nothing reaches the user. The confirmation loop, MarkConfirmed, lives in this file's anonymous namespace with its helpers: the NotificationsSuspended guard and the kVerifyAllWords constant. In that loop, table notifications are suspended, the order is set to 0, and candidates from FtsNextRec are walked. Each record is read and checked with FtsVerify when there is a record buffer; without one, nothing is read or confirmed. Confirmed records get their query bit set. The old order is restored, even when something throws. Because it is private here, nothing else can reuse it.

I will change SearchEntry to return an int. The non-blank path returns whatever RunSearch returns. The blank path needs a value that cannot be a real count, so I will declare a named constant in the header, kWholeTable = -1, rather than reuse 0. A zero would read as "nothing found" and could wrongly trigger the not-found message. On the form side, both slots will pass the result to a single ShowSearchResult, so typed and button-driven searches report the same way.

I will move MarkConfirmed, its notification guard and the verify constant into their own unit, search/ConfirmedMarks.h, and include it here. RunSearch probably still calls it and needs a check after the move. The behaviour has to carry over exactly: order restored on both the normal and the exception path, notifications resumed, and GoTop and Refresh after the scope. The constant's comment says the library receives 3 while the constant is 2; I will keep that value as it is.

Any other callers of SearchEntry that ignored the void return keep compiling, but they are worth a look. Tests should pin three things: a blank or whitespace-only box returns -1 and clears the query; a non-blank box returns exactly RunSearch's count, including 0; and the moved marking routine still sets query bits only for verified records and restores the table order.